Owned complex results from the core, and complex matrices the binding builds itself, reach Python only by being moved into a std::vector first, and the OwnedMatrix wrapper exists just for that. Returning a core matrix as a NumPy array should reuse its buffer without any copy.

The numpy header can already build an array from a moved std::vector with given dims and a fortran flag. The convert layer's owned_matrix template feeds an OwnedMatrix's values vector into to_array with fortran set. Now from_array, matrix_cotangent and merged_cotangent return quorix_core::Matrix, and the test hook fills a matrix from numerics::memory::zeros. So the numpy layer needs an adopt overload that takes a quorix_core::Matrix by rvalue and gives back a writeable, Fortran-ordered complex128 array of that matrix's extents. It hands the buffer over rather than copying it. That is why the header now includes numerics/memory.hpp. I keep the std::vector adopt overload, because real results still go through to_array.

Matrix storage probably comes from a custom allocator and not from a vector. The array's base object therefore has to own that storage and free it the right way, and I need to check this. I also need to check that the strides match the matrix layout, since a padded stride (zeros pads to at least 1) affects shapes with zero rows. Tests should check the values, the F-contiguous flag, that the array is writeable, and the 0×n and n×0 shapes.